The helper that explains why a database host cannot be reached does too much in one step. In the POSIX and Windows socket code alike it resolves the name, tries every address, and builds the finished message ("lookup …", "connect to …"). Because of that, the wording and the try-each-address logic are written twice, once per platform, and neither can be tested or reused on its own. I want the platform layer to report only what the system says: the addresses a name resolves to, and whether one address accepts a connection. The user-facing message and the rule about which failure to report should live once, in shared code, with the same texts as today.

Right now `unreachableReason` calls getaddrinfo. If that fails it returns "lookup host: reason", using strerror for EAI_SYSTEM and gai_strerror for other codes. Otherwise it walks the addrinfo list, opens a socket, connects and closes for each entry, and remembers only the first failure as "connect to shown: reason". A success resets that failure and returns nullopt. An empty list also returns nullopt. The Windows copy does the same with WSAGetLastError and systemMessage. Having the message formatting and the loop policy copied into both OS files is the problem.

I split the OS layer into two primitives. `resolveAddresses` copies each addrinfo entry into a plain `ResolvedAddress`: family, type, protocol, and the raw sockaddr bytes held in a std::string. That way the list outlives freeaddrinfo and needs no platform types in the header. `tryConnecting` opens, connects and closes a single address and returns the bare system text on failure. Both return std::expected, so the header swaps <optional> for <expected> and <vector>. A new shared `probeConnection` in the probe source adds the "lookup " and "connect to " prefixes, stops at the first success, keeps the first failure, and counts an empty address list as reachable, as the old code did. It returns an `Error`, in line with the address parser, which is also moving from std::string to Error.

The reversed sense needs care at call sites. The test helper `somethingListensOn3306` used `!unreachableReason(...)`; it becomes `probeConnection(...).has_value()`. Any other callers of the old function probably need the same inversion. Tests should pin down three things: the lookup text for a name that cannot be resolved, the "connect to 127.0.0.1:1: …" text for a refused port, and that the first failure, not the last, is the one reported.